Asking the protocol factory for the SOUP-over-TCP protocol type with no custom maker installed returns only an unbuilt placeholder object, so that protocol cannot be used. The default factory path should return a working SOUP-over-TCP implementation, while other types and an installed maker behave as before.

Right now Protocol::CreateProtocolIns rejects out-of-range types, then defers to the maker held in g_maker if one is set. Otherwise it hands back a ProtocolUnbuilt for every type. That means PROTOCOL_SOUP_OVER_TCP never gets a real object unless someone installs a maker. I want the fallback path to construct ProtocolSoupOverTcp for that one type, using the same new (std::nothrow) style so a failed allocation still yields nullptr. I'll place the check after the maker lookup so an installed maker keeps priority and stays able to override or mock it. Doing it here, instead of requiring callers to register a maker, keeps the default usable.

This needs the ProtocolSoupOverTcp header included, and the class has to exist with a default constructor and probably derive from Protocol. Tests should check three things. With no maker, the SOUP-over-TCP type yields a non-null object that is not a ProtocolUnbuilt. Other types still get ProtocolUnbuilt. An installed maker still wins for this type.